Today vostrel-sim's pictures show only the world: walls, robots and people, with nothing telling which cycle, time or person count a frame belongs to. A run cannot be turned into a single animation to share. Long runs give no sign of how far along they are unless every step is printed. I want several things. Frames and the window should be able to carry a caption band and short motion trails. A run should be able to write an animated GIF that is the same for the same seed. There should be a progress line, redrawn in place on a terminal and given as whole lines only on request. Options that cannot work should be refused before the run starts.

The command-line test file drives vostrel-sim through runSim, which builds a shell command, changes into ::testing::TempDir() so the debug images land there, and captures standard output and standard error together. That is enough for the sim's own options. The progress-on-a-terminal case is different. I need to wrap the sim in script(1) so it sees a tty. So I split out runShell to take any shell command, and runSim becomes a thin call to it with kSim prefixed. The help test's option list also has to grow by --annotate, --trails, --gif and --progress, so each stays documented.

For the annotated pictures, what I care about is that annotation only adds a band on top. The data stays untouched. On the window side, SimulationWindow now takes a band height added to the window height, and openSimulationWindow asks a bandFor callback for it. So a frame written with --annotate should keep the plain frame's width and be taller. Rather than pull in a PNG library, I read width and height straight from the IHDR bytes at offsets 16 and 20, big-endian. Frame 000011 is the last of twelve cycles. The JSONL output with and without annotation must be byte-identical, which shows the drawing never feeds back into the simulation.

The GIF test leans on a small reader in the display tests' directory, reached through a relative include. I check that it reports no error, holds 12 frames, and has the same size as the annotated PNG. The first delay should be 10 hundredths of a second, matching the 100 ms period. The sim should announce the file with the exact "animation of 12 frames in …" line. Determinism matters for sharing, so a second run with the same seed and no --frames must give an identical file.

Refusals need their own test. A --gif path in a missing directory must fail with code 1 and "cannot write", and no "[ STEP" may be printed, proving the check happens before cycling. --trails without --annotate is an error that names --annotate. I only require a nonzero code there, since argument parsing may use its own code. --annotate with no picture output is just a warning, with code 0 and the exact wording.

For progress, a quiet run into a pipe must print nothing at all. With --progress it prints whole lines with no carriage return. On a tty, --quiet alone redraws one line using "\r" and clears the rest with the erase-to-end escape. script may turn the newline into CRLF, hence the optional \r. The rate can be unknown on a fast machine that finishes within one clock tick, so the regex accepts either a number or "-". The person count uses \d+ rather than a guess. The time and the "left" figure follow from 5 cycles at the 100 ms period. When script is missing, the terminal half skips rather than fails.

Elsewhere, openSimulationWindow's size caps must count the band in both the side and the pixel limits. Because the band depends on width, it reserves bandFor(1). The drawing of walls and agents moves into drawWorld, so the frame and GIF writers can reuse it without show().